Running quillmark with --help-all is rejected today as an unknown option. Qt programs usually accept that option. It should print the usual help and then list Qt's own options, such as -platform, -display, -style and -reverse, so users can find out how to change the window system or the look without opening the window.

Today ParseCommandLine treats only -h and --help as a help request. Every other option except -v and --version sets an "unknown option" error, so --help-all ends up as an error. CommandLineHelp() has no parameter, so it cannot say whether Qt's options should be added. main hands answerWithoutWindow only the Action, which means a flag on the request would never reach it. I will accept --help-all as the same Help action and record on the CommandLine struct that Qt's options were asked for. I will give CommandLineHelp a bool that defaults to false, so existing callers keep working, and pass the whole CommandLine to answerWithoutWindow.

A few edge cases need checking. If a later --help follows --help-all, the flag should probably clear again, and help should still win over a stray path. In the commandLine test, --help-all followed by a path should give Help with no files opened. The help text itself should also mention --help-all. The companion tool's test that expects --help-all to be refused probably needs updating too, perhaps to expect the same output as its --help.